Right now any code can read or overwrite any field of an `Element` by reaching straight into it: name, c_name, tag, link, type, the numeric limits, cardinality and every boolean flag. That makes it hard to see or control where the parse tree gets mutated. Element state should only be readable and writable through the element's own interface. The JSON model writer, the parser and the tests all need to keep producing exactly the same output as today. This matters so that later changes can rely on a single place where element state is read or written.

The JSON model writer in this file has helpers: `write_texts`, `write_type`, `write_numbers` and `write_flags`. Each one reads `Element` members directly, for example `element.name`, `element.type`, `element.cardinality_max` and `element.is_copy`. It then hands each value to `json.text`, `json.optional_text`, `json.integer` or `write_flag` under a fixed key. Because the fields are public, every caller depends on how `Element` is laid out, and nothing stops a writer from changing a value by mistake. After the move to an accessor interface, these reads will stop compiling, so every helper here has to switch to the matching getter, `element.name()` and so on.

I'm mapping each field to a getter of the same name rather than adding a bulk "describe yourself" method to `Element`. That way the JSON key order, the key names and the exact writer calls stay where they are. `pattern` still goes through `optional_text`, and `write_type` still runs the type code through `type_code_name` and handles the null case the same way. A wider redesign would risk changing the output, and the tests assert on whole substrings in a fixed member order. The getters should return const references, or values whose types match the old fields, so the overloads of `json.text` and `json.integer` resolve exactly as before. This matters most for `min`, which a test sets to 4294967295u. If its type changed, the printed integer could change.

Other code changes along with this. The parser now calls setters in `apply_name`, uses `set_is_plugin` for the plugin follower, and reads `element.type()` in `parse_body`. `parse_body` can no longer pass `&element.children` into `parse_block`. Instead it takes the returned list and calls `set_children` only when that list is non-null, which keeps the existing behaviour that a later body replaces the members only if it has some. I should check that `parse_block` really returns null for an empty body. The test helpers that build elements and chain them through `next`, and the tests that read `children`, `tag`, `link` and `name`, move to the accessors. Other readers of `Element` across the project probably need the same treatment, and I'll let the compiler find them.

For tests, the existing `EveryElementMemberInOrder` test should keep passing without changes to its expected string. It now sets every flag through a loop over setter member pointers, which also confirms that each setter exists and writes the field its getter reads. The eight-bit text test and the unknown-type-is-null test pin down that text escaping and the null path in `write_type` are unchanged.